The agent still serves a placeholder workstation object, not the real workstation servant. The real servant is needed so that the Coordinator can reach actual workstation behaviour and extension loading. It should also be activated and deactivated correctly, so that at shutdown its sessions are closed before the servant and the extensions it loaded go away. Shutdown ordering has to stay the same as today.

Right now CQuillanbreck::Serve builds a CWorkstation, which is only an alias for CPlaceholderWorkstation. It passes the name, the program path and Poa() to it. Then it activates the object itself with Poa()->activate_object and id_to_reference. DropWorkstation undoes that through DeactivateServant(m_workstation, Poa()) and then drops the creation reference with _remove_ref. I want to replace the placeholder with the real WorkstationServant, constructed from *this, the settings name and the program path. Since it gets the server object, it can probably reach the POA itself. So activation becomes m_workstation->Activate(), which returns the reference, and teardown becomes m_workstation->Deactivate(). Keeping activation inside the servant means the step that closes its sessions lives next to the POA deactivation, instead of being scattered through the server class. The header's forward declaration and member type change to match.

The order in DropWorkstation has to stay the same: deactivate first, release the creation reference last. That way the servant and its extensions are destroyed here and not inside the POA. The failure path matters too. If Activate throws a CORBA::Exception, DropWorkstation still calls Deactivate on an object that was never activated, so Deactivate probably has to tolerate that; I still need to check. A test should cover a normal start and stop, an activation failure, and that sessions are closed before the servant is destroyed.